Deleting a record that was just added and never saved still marks the package as modified. What is left is the same five records the file already holds, so nothing should count as changed. The false flag leads to needless save questions when the document closes.

In the instance box test, the register shows six records: the five from the file plus a new, unwritten one. Copy and Clear are disabled. Running ID_RECORD_DELETE asks IDS_DELETE_INSTANCE, and after a Yes the count drops to 5 and IsNewInstance is false. Yet IsPackageModified reports true. Deleting probably raises the package-modified flag every time, whether or not the removed record was ever in the package. That is wrong when the record being dropped is the new instance that was never written.

I would rather skip raising the flag when the deleted record is the new instance than clear the flag after the fact. Clearing it later could hide real earlier edits. Deleting a record that the file does hold must still mark the package modified, and whether typing into the new record changes this needs a look. The test should keep the prompt, the count of 5 and IsNewInstance false, and now expect IsPackageModified false.